Several task-thread steps (upload, destination copy, deletion sync, destination sync) each keep their own private helper for reading the task record's storage settings and their own helper for testing stop requests. These copies are near-identical. They drift, they take the settings lock separately, and a fix in one is easily missed in the others. I want one shared way for a task thread to read its storage settings (database task, versions kept, retention days) and one shared stop test. Every step should then behave identically. Storage and stop behaviour should stay as it is today.

Right now the upload step carries an anonymous-namespace UploadSettings struct with flatStore and versionsKept, filled by a readSettings function. That function takes the settings read lock, sets flatStore from savetype == SAVECONTENT_DB and clamps versionsKept with qMax(1, version) so the version just stored is never removed. The step also has a stopRequested helper that calls CheckStopTime with an empty string and then IsStopped. The destination file has a DestSettings/readSettings pair that is almost the same and a stopReached helper. The sync code has readSyncSettings, which returns retentionDays and databaseTask, plus yet another stopRequested. That makes three settings readers and three stop tests doing the same thing.

I am folding them into members of TaskThread. ReadStoreSettings returns a nested StoreSettings holding databaseTask, versionsKept and retentionDays, and keeps the null m_task early return and the qMax clamp. StopReached replaces the free stop helpers. I am making them members rather than one shared free function because the helpers only read m_task, m_config and the stop state of the thread itself. Members also keep the callers uniform: StopReached() inside TaskThread methods, and m_task.StopReached() from the DestinationSync and DeletionSync helper classes. Those classes now take const TaskThread::StoreSettings&. In the upload step, describeChosenFile now receives settings.databaseTask where it used to receive flatStore. The meaning is the same, just a different name. The header has to declare the struct and both members. StopReached is not defined in the lines I am changing, so its placement and exact behaviour still need a look. It should run the same stop-time check followed by the stop-flag test.

Tests should confirm three things: versionsKept is never below 1, a missing task record yields defaults, and retentionDays < 0 still makes SyncDestS return early. They should also check that a stop requested mid-loop in UploadListS ends the step before the next file.